When the safe file writer produces a large file, nothing reaches the disk until Commit syncs it, so the final sync has to flush everything at once and can stall for a long time. The disk should be working on the file while the content is still being produced, so that Commit finishes quickly. The result must stay exactly as durable as it is now.

Today SafeFileWriter::Write loops until all the bytes are handed to the temporary file. Nothing tells the system to start writing them out, so on POSIX the dirty pages pile up in the page cache until Commit calls fsync through Sync. For a big file that last sync does all of the disk work in one go. What I want is an early, non-blocking hint. Linux offers sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback on a range and returns without waiting. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that other POSIX systems compile it to nothing. On Windows the function is an empty stub so the callers stay the same everywhere. The hint's result is ignored on purpose. Durability still comes only from the final Sync, and a failed hint must not make a Write fail.

To avoid a syscall on every small write, I keep a running count of bytes written in written_ and how far I have already hinted in writtenBack_. The class header holds both counters and the threshold kWriteBackBytes (256 KiB). Once the gap reaches the threshold, I hint that range and move writtenBack_ forward. Any tail smaller than the threshold is left to Sync. written_ has to grow inside the loop by the amount actually written, so that partial writes are counted correctly. A test should check that files larger and smaller than the threshold, built from many small and a few large writes, commit byte-for-byte the same as before.